Several VST3 test files each define their own copies of the plug-in's parameter IDs, and they do not agree on names. One file spells them kInputLevelId, kDeckTypeId, kBypassId; others use kInputLevel, kDeckType, kBypass, and one hard-codes a parameter count of 15. The values are identical, but each file keeps its own copy, so a renumbered or added parameter means editing every test by hand, and a missed file quietly tests the wrong parameter. The tests should take the IDs and the count from one place in the shared test support, with a single naming style.

Right now the module test opens an anonymous namespace that pulls in kClassIdBytes through a using-declaration and then defines kInputLevelId = 0, kOutputLevelId = 3, kHfEqId = 6, kDeckTypeId = 7 and kBypassId = 11. The idle-tick test keeps its own kAutoInput = 1, kDeckType = 7, kGroup = 10, kBypass = 11, kOversampling = 13 and kParams = 15. The coherence test has kInputLevel = 0, kOutputLevel = 3, kOutputCompensation = 4 and kHiss = 9. The three files agree on every value but not on every name, and nothing ties any of them to the plug-in's real parameter layout.

I want one set of ParamID constants in the vst3test support namespace, next to Plugin, Block, CallShape, BundleTest and ClassId, using the shorter names without the Id suffix. Most files already use that style. I also want a kParamCount for the total. Each test then reads the IDs from there. I could keep a using-declaration per constant, the way kClassIdBytes is brought in now. But that means each file lists every name it touches, which is the same bookkeeping in another form. A `using namespace vst3test;` next to the Steinberg ones is simpler, and it also lets me drop the vst3test:: qualifiers on Plugin, Block, CallShape, BundleTest and ClassId. In the idle-tick test I keep kParams as a local alias of kParamCount so its loops don't change. Where a call such as factory->createInstance(ClassId(), ...) gets shorter, I reflow it.

The risk with a using-directive is name clashes. Names declared in each file's anonymous namespace, such as kUntouched, kBlock, kRate, kToneHz, Instance and Host, have to be checked against what vst3test exports. If the same name exists in both places, an unqualified use becomes ambiguous. Steinberg and Steinberg::Vst are also opened as using-directives in these files, so a vst3test name that matches a Steinberg one needs a look too. The shared header should only export names that can't plausibly collide. I'll build every test target after the move rather than assume it's clean.

The new constants must keep the exact values the tests use today: 0, 1, 3, 4, 6, 7, 9, 10, 11, 13, and 15 for the count. Several assertions depend on them. The module test expects getParameterInfo(15, ...) to return kInvalidArgument and describes fifteen parameters. It reads back "Swiss 30 IPS" for the deck type at 3.0 / 9.0. In the in-call parameter-change check it finds the coupled output-level change in outChanges. A wrong value would move these checks onto a different parameter, and some of them could still pass by accident. It would also be good to have one check in the shared support that compares these constants with the controller's own parameter list, so the single source can't drift from the plug-in.

Other test files that still define local copies probably need the same change. Until they get it, a local definition next to the using-directive will either shadow the shared one or make it ambiguous. I'll search for remaining literal ParamID definitions and remove them in the same pass.

This change shouldn't alter behavior, so the main proof is that every test in the suite builds and passes unchanged. That includes the in-call bypass and input-level checks, the state round trip with HfEq and DeckType, and the parameter string conversions. The one new thing a test should pin down is that kParamCount and the shared IDs match what the edit controller reports for each index.